The many-readers FUSE test keeps its own private copy of the mount test scaffolding. That copy covers spawning and killing the worker, waiting for its first pass, checking the mount, running shell commands, making file contents, signing in to the fake drive, and lazily unmounting on teardown. The other files-on-demand mount tests probably need the same setup, so every fix to it must be made in several places, and the copies drift apart. The test should use the shared mount setup that the other tests use. Its two scenarios, and what they check, must stay exactly the same.

Today ManyReadersTest derives straight from the gtest base class. Its SetUp skips when sync_roots_supported() is false, starts the fake drive, points XDG_DATA_HOME into the temp dir, builds a signed-in config with on_demand set, and saves it. start(int) sets VOSTAL_FETCH_TIMEOUT_SECONDS, spawns a local Worker through posix_spawn, waits for a status line other than "status 0" or "status 6", and asserts that root is mounted. TearDown kills the worker and runs "fusermount3 -u -z" if the folder is still mounted. The file also has its own sh, quoted, sha_of, content_of and mounted_at, and all of these are general mount test plumbing, not anything about many readers.

I will derive ManyReadersTest from the shared FilesOnDemandMountTest, include "mount_fixture.h", and delete the local Worker, the helpers, SetUp, TearDown and the member fields. The drive, dir, root and config members then come from the base. I still need to check that the base SetUp does the same work as the old one: the skip when FUSE is unavailable, the XDG_DATA_HOME override, on_demand = true, and saving the config. Otherwise the readers would run against a different setup. I also need to check that the base TearDown still unmounts lazily, so that nothing stays mounted over the temp folder after a failure.

I will keep the fetch-timeout variant of start as a thin wrapper. It sets the environment variable and then calls FilesOnDemandMountTest::start(). The order matters, because the worker inherits the environment when it is spawned. The variable has to be in place before the base spawns the worker, and this wrapper keeps it that way. After that the wrapper still asserts mounted_at(root). It might be tempting to add a timeout parameter to the shared start instead, but only this test needs it, and an environment variable set before the base call does the job without widening the shared interface. The old first-pass wait allowed 60 seconds by default. I should confirm the shared start waits at least as long, because 64 files are listed before the mount comes up.

The shared helpers differ slightly from the local copies. sh returns a result object instead of a string, so the two call sites read .out: the reader pipeline whose output is printed, and the sha256sum of s6.bin. content_of takes its seed as a char, so the loops cast their int index. The values only go up to kReaders - 1, and that is 63, so the cast loses nothing. The contents still depend on the seed just as before, which is necessary because each file's bytes are compared with what the reader gets back. text_of is specific to this file and stays.

I will move the file into vostal::fuse_test, next to the shared fixture. The unqualified names this file relies on, namely fs, Steady, the chrono literal used in kPromptly = 2000ms, and the fake:: route names, then have to come through the header. I need to confirm that it exports them in that namespace. Otherwise the file will not compile once the local aliases are gone. The anonymous namespace stays, so that text_of and the Answers helpers do not collide with the same names in other test files. The headers that are no longer needed (poll, signal, spawn, wait, cstdio, cstdlib) can go.

For testing, the behaviour is the contract. SixtyFourReadersNeverFreezeTheFolder must still see every folder query answered within kPromptly while the reads run. StalledDownloadsGiveTheirPlacesUpAtTheFetchTimeout must still see exactly kStalled content requests and then the queued reader finishing with the right hash after a fetch timeout of 3. On a machine without FUSE, both tests should skip with the same clear message and not fail.